In the maintenance menu, the first three entries (user information, access point / departure gate, and sound and modem setup and test) are still unavailable in the running program, so users cannot change these settings. They should work, and the version-up screens should remain unavailable.

Today ProgramServices reports only the compaction entry (3) as available once the database is open. The test pins that down and asserts that entry 0 is unavailable because the setup dialogs are not in the program yet. The host session and the B Plus transfer options are given their settings once, in createProgressWindow, so a dialog that changes the settings would leave the session stale. I am moving that work into applySettingsToSession so it can run again after a change. I am also building a SetupServices bundle for the dialogs. It holds the port reconfigure call, a modem test through the shared RunModemTest helper, and a settings-changed hook. I am not giving each dialog its own access to the port and session.

The test should check that entries 0, 1 and 2 become available after openDatabase. It should also check that entry 4, the version-up screens, stays unavailable. The existing check that the compaction entry is unavailable before the database opens stays as it is. I still need to look at whether entries 0 to 2 should also depend on the database, or whether they could reasonably be offered earlier.